The continuous-model dialog, and the invariant check on the diffusion coefficient, accept any positive value for D, buffer density, buffer viscosity, frictional ratio f/f0 and partial specific volume. A value a hair above zero passes even though no real sample or buffer has it and no computation can use it sensibly. Each of these should have a realistic positive minimum as well as its existing maximum. Values outside that range should be refused at OK with a message giving both ends, and the smallest allowed value itself should be accepted.

Today these five quantities are checked with an open lower bound at zero and an inclusive upper bound. The refusal text reads "must lie above 0 and not above" the maximum: 10000 for D in 1e-7 cm^2/s, 5 g/ml for density, 1000 P for viscosity, 50 for f/f0, 3 ml/g for the partial specific volume. Zero and negatives are refused, but anything strictly positive passes, however tiny. The existing test cases already accept 0.001 g/ml density, 0.0001 P viscosity, 0.01 for f/f0 and 0.001 ml/g vbar as in-range values, and none of those are physical.

The cause is that "positive" is treated as the whole validity condition. These values feed divisions and products in the sedimentation and diffusion formulas. A near-zero viscosity or frictional ratio probably drives derived coefficients to absurd or non-finite magnitudes without any warning. That is the same "values a computation would take without a word" problem the dialog already guards against for the bottom, baseline and grid limits.

I want a closed range with a real floor for each quantity: 1e-06 for D, 0.01 g/ml for density, 1e-05 P for viscosity, 0.1 for f/f0 and 0.01 ml/g for vbar. This lets the message use the "must lie between A and B" wording the resolution, bottom, confidence and baseline checks already use, instead of keeping a separate open-interval phrasing. One consistent form is easier to read, and I can probably drop the special strict-zero path entirely. The floors have to sit well below anything real so legitimate work is never refused. The viscosity floor, at 1e-05, is even lower than the 0.0001 value the tests currently treat as acceptable, so thin organic solvents still pass. The upper limits stay as they are, so dense solutions and cold, viscous buffers keep passing at their current ends.

For edge cases, the floor itself must be accepted, so the comparison is inclusive on both ends. Zero, negatives and 1e30 must still be refused, now under the new wording. The bounds are printed in the same compact number form as the values, which gives "1e-05" and "1e-06" in the messages. Beyond the dialog's OK handler, the separate invariant check on D needs the same floor and wording, and I should look for any other place that validates these fields so nothing keeps the old open bound.

The tests should pin the exact refusal text for each quantity at zero, negative and too-large inputs. They should also pin that each floor value is accepted and the dialog closes, so the range is shown to be inclusive at the bottom, matching how the upper ends are already tested.